The sales window's payment, day-summary and list areas are empty placeholder frames. The day summary is only a grid of blank result labels. Cashiers can't collect a winning ticket, see the daily cash-up or search sales and payments from this screen. Those work areas should be real and reachable from the window.

Today Form_Venta_TD builds Frame5_, Frame_CuadreFinal_ and Frame_CobroBoleto_ as plain QFrames under Frame_principal_. Only the summary frame gets any content: eight Label_Resultados_ laid out two per row in a grid. The "Cobrar" and "Reporte Taquilla" menu actions are created and named, but their pointers are discarded, so nothing can ever be attached to them. I'll replace the three members with the dedicated widget classes Frame5, Frame_CuadreFinal and Frame_CobroBoleto, declared forward here and included in the source from the cash and settlement modules. The Label_Resultados_ array goes away because the summary frame should own its own results. Keeping it here would mean two parents fighting over the same layout.

In Construir I also need to keep the co_menu_op and rpt_menu_tsq actions in locals. I'll add the COBRAR, CUADRE DEL DIA and VENTAS Y PAGOS buttons to the left column, with the same height and NoFocus policy as the existing buttons. Anything else that still touches Label_Resultados_ needs a look. A test should check that the frames are found by object name with their concrete types. It should also check that the new buttons and menu actions exist under the expected names.